The history command prints each reason exactly as the sentence that was stored when the line was written, in whatever language the application used at that moment. A history written under different languages therefore reads as a mix, and a reader cannot get it in their own language. The JSON output is no better for scripts: it offers only a translated sentence. I want reasons worded in the tool's language, chosen with `--language NAME|FILE.lng` and English otherwise. The JSON should give each reason as a stable code with its values. Lines written by older versions must still show their stored sentence.

Today Record_Line takes only the record. It uses record.Reason as it is, with newlines turned into spaces. For a device check the reason is the fourth field. For an update it follows the outcome word and the optional exit code after a colon. Record_Json inserts "reason" whenever it is non-empty. The command accepts only --json, so it has no say over which language anything comes out in.

The cause lies in how reasons get into the file. Update_Sequence formats them at write time through its m_texts table. For example, the Firmware_Missing text is filled with the path, and the echo lines with the address. So the file holds finished sentences in the GUI's language. Those sentences can't be reworded later, and scripts can't parse them reliably. Alongside this, the storage side moves to a reason kind plus a map of string values, in two new trailing columns. Update_Sequence now passes a Record_Reason and values instead of text. What is left for this command is to word those codes when it reads them.

Record_Line gets a TText_Table and computes the reason once through Record_Reason_Text. That function probably still returns the stored sentence for older lines. Both branches then share the same newline-flattened string, and the update branch appends it only when it is non-empty. I could also store a rendered sentence next to the code and keep printing that. I reject this because it brings back the frozen-language problem the code is meant to remove.

In JSON, "reason" stays, but it now appears only for old lines that carry a sentence. When Reason_Kind is not None, I add "reason_code" and "reason_values". The code is the word from Record_Reason_Word. For Unknown, which a later version may write, I emit the raw Unknown_Reason text so nothing is lost. The values become a JSON object of strings. On the parsing side, values that are not strings are dropped.

For the language, I call Load_Default_Texts first so English is always there. Then, if --language is set, I resolve the argument. A value ending in ".lng" (any case) is a file path. Anything else is a name, looked up as LANGUAGE/NAME.lng in the application's directory. If no such file exists, the command reports "no language file" with the native path and returns Exit_Failure. Otherwise it calls Load_Language_File over Text_Table(), which is probably the global table, and Record_Line then reads from Text_Table(). The language is loaded before the folder check, so a bad language is reported even when DIR is also wrong. The help text has to describe the option, the wording rule, and the new JSON fields. Its exit-status paragraph only names DIR for status 1, so it may deserve another look.

Tests should pin down several things. Device-check summaries read back through Record_Reason_Text with English texts, which the check test now does via an English() helper. Text output should be in English by default and change with a language file. JSON should carry reason_code and reason_values for new lines, and only reason for old ones. An unknown code should come through verbatim. A missing --language file should exit with 1 and the "no language file" message.